When a DSN file is imported from the command line with --apply, the act needs to leave a proper trace. It should appear as one "Import" entry in the journal, naming the file and summarising what it did: drafts created, changes, departure dates and establishments attached. The entries it changes in the register must keep the seal intact, so that "verify" still passes afterwards. Today this is not pinned down by any test of the command-line import, and the journal and seal are the register's proof of what happened.

The command-line import tests already check that an applied DSN writes only into the chosen company and that malformed input writes nothing. Nothing yet checks what an applied import leaves in the journal, or whether changes it makes to entries already in the register keep the seal whole. The second import is the risky case. A monthly DSN only creates drafts, which are probably not covered by the seal. An end-of-contract DSN sets a departure date on an entry that has been validated, so it touches sealed rows and history.

I want a test that runs the whole path. It imports mensuelle.dsn with --apply, reopens the database and expects exactly 9 drafts, then validates each one through validatePersonne so they enter the register. I close the connection before running the tool again, so the two don't hold the file at the same time. Then it imports fin-de-contrat.dsn and expects "1 date(s) de sortie." in the output. After that, "verify" must return code 0. "journal" must list exactly two lines containing " | Import | ", in order. The first ends with the full summary of the monthly file: 9 drafts created, 0 changes, 0 departure dates, 2 establishments attached. The second names fin-de-contrat.dsn with 0 drafts created. The command-line actor should appear as "(ledgora-admin)", because no account is logged in at the command line.

The import code may still need work to write that journal line and to reseal the updated entry and its history row. I'll check that once the test runs. Elsewhere the role tests gain an "importer des fiches" act granted to the Validation role, and the backup tests gain seal checks. This test anchors the command-line side of the same rule.